Converting a MariaDB DATETIME plus its microseconds into a timestamp is only reachable as a static member of database_impl. That forces row readers and tests to depend on the whole database class just for time arithmetic. Make the conversion a standalone helper that any code reading rows can use directly. Keep its behaviour unchanged, including how out-of-range fields carry over.

Right now the conversion lives as a static member of database_impl. It builds a sys_days from the year, month and day fields, adds hours, minutes, seconds and the integer milliseconds of the microseconds, and so avoids calling timegm on every row. This file's row reader reaches it through database_impl::to_timestamp even though it uses nothing else from the class. I move the function, with its comment about carry-over of a day 0 or a second 60, into a free zav::to_timestamp in a store/row_time header. Then I drop the declaration from database_impl's header and the definition from its source, and include the new header wherever the function is called.

The store-local headers are gaining a store/ prefix, so this file includes store/pending_insert_file.hpp as well. I still need to check the remaining callers, probably including raw_position_reader, so that each one uses the free function. A test should check that a normal date converts to the expected epoch milliseconds and that sub-millisecond microseconds are truncated. It should also check that day 0 and second 60 roll over the same way as before.